The command-line button commands still get their function table, key names and code parsing from the window pages' script helpers. That covers assigning a function, a key or a raw code to a button, and the listing of functions, keys and macros. The rest of the panel logic now works from native tables and rules. I want these commands to work the same way, with no script helpers for codes and names. Users should see no difference in the lines and JSON printed, in which names and codes are accepted, or in the refusals for gun keys and raw macro codes.

Right now the Button command's check() builds a ButtonPanel, then reads everything else through PageScripts. It gets the key names from scripts.keyNames() and a key's code from scripts.keyCode(). Raw codes go through scripts.parseCode(), which returns a QVariantList that is empty when the text does not parse. Menu names are matched against scripts.functionNames() rows, where column 0 is the code and column 1 the English name. menuFunctions() drops the gun key switch by parsing each row's code and comparing the first byte to a local kTypeGunKey of 0x08. The Functions command prints from the same rows. So the command line depends on the page scripts for data that now sits in native form: KeyNames has the function table with English and Chinese names, plus key and mouse-button pairs, and ButtonRules has parseCode and an Entry type. ButtonPanel's header also now takes a ButtonRules::Entry in assign(), so the QVariantList entry no longer fits anyway.

My plan is to make menuFunctions() iterate KeyNames::functions() and filter on ButtonRules::parseCode(f.code), comparing against ButtonEntry::kTypeGunKey instead of a private constant. I dereference the parse result without a check because every code in the table is a fixed eight-hex-digit string. m_entry becomes a std::optional<ButtonRules::Entry>, so "did it parse" is an explicit state rather than an empty list. run() then passes *m_entry to panel.assign(). A Key:NAME entry is built as ButtonRules::Entry{ButtonEntry::kTypeKeyboard, 0, code, 0}. The old code wrote a literal 0 for the type, so kTypeKeyboard is probably 0, but I should check that before relying on it.

Key names need care. keyPairs() lists 0x32 right after 0x31 under the same name, the backslash entry, because the key dialogs list it that way. Feeding the pairs straight into tableName() or the printed "Key:NAME" list would show that name twice. A small keyNames() helper keeps each name once, in table order. KeyNames::code(name) then resolves the name to the code the name stands for, 0x31, never the shared 0x32. I still need to confirm that code() returns 0 for an unknown name, since the "unknown key" message depends on it.

I am not removing PageScripts entirely. NameLists::macros() still takes the scripts, and ButtonPanel's constructor keeps them only for the gun dialog's name lists. Those calls use session.scripts() directly and the local scripts reference goes away. Swapping the includes, dropping pagescripts.h and buttonentry.h for buttonrules.h and keynames.h, only works if buttonrules.h brings in ButtonEntry. It probably does, since the panel header relies on it too; that needs a look.

The order of checks in check() stays the same. Macro:NAME comes first. A play mode without a macro is refused. Then Key:NAME. Then a raw code, where type kTypeGunKey and kTypeMacro are still refused with the same messages. Last, a case-insensitive match on the English menu name. One subtlety is that the else-if assigns m_entry inside its condition. If the raw code does not parse, m_entry is left empty, and the name loop's "!m_entry" test reports the unknown function. The Functions command keeps the "%1  %2" line and the code/name JSON keys, with f.code and f.english filling them.

A test should check these things. The functions listing omits Gun Key Switch, still includes entries such as Deactivated, and keeps table order. The key list names the backslash key once. Key:NAME with that name yields code 0x31. Key names and menu names match case-insensitively. A raw code starting with 08 or with the macro type is refused with the existing texts. An unparseable, unmatched string gives the "unknown function" message. Assigning a menu function stores the same four bytes the old path produced.